The bench light-button tests spell out the light mask with raw numbers and positional arithmetic. Bits 4, 2 and 1 mean red, green and blue. 7 means white. Light indices are worked out by subtracting enum values from step numbers. So the tests silently depend on the order of the light enum and the bit layout, and if either changes they can pass or fail for the wrong reason. The tests should state their expectations in terms of the named lights and the bench's own definition of each light's bit. They should check the same behaviour as before.

Today the test's Model keeps a bool on[3] indexed 0..2, and mask() builds the value from hard-coded 4, 2 and 1, or returns 7 when white is on. ray() then tests m & 4, m & 2 and m & 1 to pick the colour channels. In take(), the step enum is turned into a light by arithmetic: bench::Light(step - Red) and m.on[step - Red], with the same for the Off steps. This only works while Red, Green and Blue are declared first and in the same order as bench::Light. The check loop runs k from 0 to 2 and uses k both as a light index into cmdLlum and cmdLlumOff and as a filter-slot index into shpFiltre. Those are two different things that only happen to share the number 3.

The root of the problem is that the test restates facts the bench already owns. The model header has lightBit(), the rules header has lightValue(), and there is an enum class Light. The test keeps its own copy of the encoding. I want the Model to speak in Light values and bits from benchmodel. I'll size the array from bench::kLights and index it through bench::indexOf. A lit(Light) accessor, with const and non-const versions, keeps the call sites readable. mask() loops over kLights and ORs in lightBit. ray() uses a small lambda over lightBit so each channel is tied to its named light.

For the step-to-light mapping, I could keep the arithmetic and cast through indexOf in reverse. But that still assumes the orders line up. An explicit lightOf(Step) switch states the pairing outright: Red and RedOff give Red, Green and GreenOff give Green, and the rest give Blue. The default branch only matters for Blue and BlueOff, because take() calls lightOf only inside the six light cases. Clearing the lights when white turns off becomes on.fill(false). The existing comment stays, since the single lights are really not restored.

In the check loop I'll split the two concerns. The button assertions iterate over kLights and use ui(w).button(light) and offButton(light) in place of raw array indices. The filter-slot assertion gets its own loop over bench::kSlots, comparing shpFiltre[slot] visibility with slot < m.filters. The assertions themselves are unchanged; they are just expressed differently.

Other places have the same smell. kAllLights in the model header and kWhiteLight in the rules header are written as 7. They should be built from lightBit and lightValue of the three lights, so the "all on" value can't drift from the per-light bits. The keyboard and accessibility tests compare llums with literal 2 and 4. They should compare with lightValue(Light::Green) and lightValue(Light::Red), which means including the rules header there. The ray-geometry tests that set s.llums = 7 should use kWhiteLight. I should also grep for any remaining bare 7, 4, 2 or 1 used as light masks.

What the test must keep pinning down: after every random step, state().llums equals the model's mask. Each light's on-button is enabled exactly when white is off and that light is off. Its off-button is visible exactly when white is off and the light is on, and a visible off-button is enabled. Every off-button is disabled while white is on. Filter slots up to the filter count are visible, and the remove-filters button and nfiltres agree with the model. Because of the refactor, the test now also fails if the enum order or the bit assignments change without the rest of the code following.